Undoing an interrupted product or guest import goes wrong in two cases. If another desk ties an imported row's client or product register record to commerce data (a supplier, a composition, a price list, a sale warranty), the undo cannot see it and removes the row with its register record anyway. Runs marked by older versions are also handled badly: every row is kept as "used", even rows nobody touched. Rows that others point at through their twins should stay, older marks should be judged as before, and the message should say how many rows were kept because other records point at them.

Today each mark's links hold three SHA-1 parts of kLinkPart bytes: the rows of other tables that point at the imported row, the stays it points at as saved, and its twins as the file holds them. The twins are the register records the table's own rules write and delete together with the row: a guest's ACADCLIE record and a product's ACADPROD record. At undo, changedLink compares the stored bytes with a fresh links() result. Any difference in size counts as Link::Dependents, and so does the fallthrough at the end.

The first gap is that nothing watches rows pointing at the twins. APRDFORN, APRDCOMP, PRECOTBL and VENDGRNT name ACADPROD's CODIGO, and VENDGRNT can name a client. The twin's own hash does not change when such a row is added, so the undo sees an unused row and deletes it, and the twin goes with it. I will add a fourth part built the same way as the dependents part. In tiesOf, for the imported table's twin (only if that table exists), I take every reference whose parent is the twin. I skip any whose child is the imported table itself, and any whose child column is not present. Each one becomes a "SELECT rowid … WHERE col IN (twin's keys of this row)" statement, bound to the imported row's rowid. A small table of twins (table, twin, twin column, imported key) keeps this declarative rather than special-casing HOSPEDE and PRODUTO inline.

The second gap is older marks. Adding a part changes the size, and the present size check would turn every three-part mark from the version before into "used". Marks from before that hold a single hash of the whole, and for them the size mismatch already makes every row look used. So changedLink needs the connection, table, ties and rowid, and must branch on the stored size. A mark of exactly kLinkPart bytes is recomputed the way that version did it: the dependents' rowids plus, for each stay, whether ENT_HORASAIDA is set. Equal means unchanged; different means Dependents. Otherwise I compare only the parts the mark holds, in the order Stays, Twins, Dependents, TwinDependents. If the compared parts are equal, the answer is no change rather than Dependents, since a three-part mark says nothing about the fourth. A size that is not a whole number of parts, or fewer than three or more than four parts, stays Dependents, which is the cautious answer.

A twin-dependents change gets the same log line as a plain dependent ("usado por outro registro…"), because that is the truth for the user. I also count, per share, rows kept because something points at them, meaning kind Dependents or TwinDependents. This goes out as keptPointedAt, and the summary message can then add how many were kept for that reason. That text and the Undo struct field live elsewhere and need checking. The Stays/Twins branches now switch on the kind rather than on *change.

The edge cases are these. The twin table may be missing from an older file, and then it is skipped. The "not the imported table" filter keeps the row's own twin link from being counted twice. For a legacy mark the kind is derived with value_or, but pointed still requires that something actually changed.

Tests should pin down several things. Importing products, then tying some of their ACADPROD records to each commerce table, must keep exactly those rows, their twins and the tying rows, remove the rest, and report the pointed-at count. The same must hold for a guest whose client is named in a warranty. A run whose marks hold the old single hash must be undone as before: unused rows removed, the one a new reservation points at kept and named. The killed-import message must now include the pointed-at sentence.